When the caller hangs up while the door is in a timed pause, the pause runs to its full length before the door notices. A hang-up should cut any pause short, so the door ends within about a second of the caller leaving.

SystemClock::Delay works out a deadline. It anchors it to the previous deadline when the call comes within kScheduleSlackNs of it, and otherwise to now. It then loops on relative nanosleep calls until monotonic_ns() passes that deadline. Nothing in the loop looks at whether the caller is still there. A long pause, or a run of chained ones, keeps a dead session alive even after the hang-up signal has arrived. I'll make the loop condition also test HangupSeen() from platform/signals.h, so each pass stops as soon as the hang-up is seen.

Delay itself should not end the program. It just returns early. Another file gains EndVisitIfCallerGone, which checks HangupSeen() or lost carrier on a non-local session and then goes through LogCarrierLoss, so the actual exit stays in one place. Whether Delay's callers run that check afterwards still needs a look. nanosleep is told nothing about the signal. If the signal interrupts the sleep, the loop re-checks. If it lands just before the sleep starts, the sleep can run its whole remaining slice. That is probably fine only if the pauses in use are short or the signal reliably interrupts the sleep; it is worth confirming. last_deadline_ns_ still moves forward on an early exit, which does no harm once the session ends. A test should set the hang-up flag and check that a long Delay returns promptly, and that Delay without a hang-up still waits out its full time.